The scales server has three faults that show up in the operator window and on the wire. After the line to the scales closes, asking for the total weight still returns the last reading. Reconnecting in the same regime, or switching from static to dynamic, can leave a stale total behind. When a reply arrives broken, the negative acknowledgement the server writes sometimes never reaches the hardware. And if a connect is requested and withdrawn before the weighing thread wakes, the window shows "connecting" indefinitely. All three should behave correctly, and tests should hold them there.

The weighing thread's `Execute` loop waits on `FConnectCv` until `FConnectEvent || FTerminated`. `StartConnect` sets `FConnectEvent`, and `StopConnect` presumably clears it again. If both happen before the thread is scheduled, for example on a loaded machine or before `Start`, the predicate is false by the time the thread looks. The thread keeps sleeping. Nobody opens the link, and nobody reports an end. The window asked to connect and is waiting for either "connected" or "disconnected", and it never gets one.

I don't want to turn the flag into a queue. The only thing that matters is whether a request happened since the thread last answered. So `StartConnect` will also bump a counter, `FConnectRequests`. The thread keeps its own `seenRequests` and wakes when the counter differs. Once awake, it reads `FConnectEvent`. If no connection is wanted any more, it calls `ScalesDisconnected` and goes back to waiting, without touching the link.

There is one edge to handle. A request can arrive while a connection is already running and be withdrawn before that connection ends. The end reported after the loop should answer that request too. So, under the mutex, just before `EndConnection`, I mark everything up to now as seen, unless a new connect is currently wanted. That way one request never produces two disconnected events. The test should start a connect, stop it, and only then call `Start` on scales built on a `TFakeLink`. It should then expect exactly one disconnected event, zero connected events and zero opens.

The negative acknowledgement is a different problem. When `ReceiveFrame` fails, the protocol layer has written its acknowledgement byte: 0xF0 for a bad CRC, 0xF3 for an oversize frame. `PollState` then calls `FLink.Purge()` to drop whatever is left of the broken frame. I suspect that `Purge` flushes both directions, so on a real tty it can throw away the acknowledgement still sitting in the output queue. The intent was only ever to drop input. I'll rename the call to `DiscardInput` and make it flush input only. A name that says exactly that stops anyone from reintroducing the output flush. Every implementation of the link interface has to follow the rename, including the fake in this test file and the real protocol link. Other implementers still need a look.

A fake link can't catch this, because the bug lives in the tty. The test therefore runs against the pty simulator: a `TProtocolLink` mapped to COM 7, regime static, and `ByteTimeout` of 1000 and `SynhTimeout` of 2000, so that only a genuinely lost byte ever waits that long. It injects 300 faults, alternating `BadCrc` and `Oversize`. After each cycle it asserts that the simulator has collected exactly one more server acknowledgement, and that it carries the matching code.

For the weights, `GetTotalWeight` probably just returns the last computed total. `EndConnection` doesn't reset it, and reconnecting in the same regime has no regime change to trigger the reset that the platforms already get. In the dynamic regime the static total is never written again, so it has to be cleared whenever the connection ends and whenever the regime changes, together with both platforms. The tests pin this down. One connects, reads 12350, ends the connection, and then checks for zero, a "disconnected" event, and zero again after a reconnect with no reply yet. The other reads a static 30000 split 15000/15000 and checks that all three weights are zero after a dynamic reply.